The adaptation guard keeps its "suspensions left at close" file in a settings folder it chooses and overrides on its own, apart from the rest of the program's settings. Those suspensions should be stored in the program's single settings folder, so users have one place for settings and tests redirect everything with one setting.

Today `PathSospensioniLasciate` builds its path from `CartellaImpostazioniAdattamento`. When that is empty it falls back to `QStandardPaths::writableLocation(AppConfigLocation)`. `ReimpostaGlobaliGuardiaAdattamento` clears that override. So the adaptation code carries its own copy of "where settings live", and a test that redirects the program's settings still has to redirect this folder as well. I want the file name "adaptation-suspended.txt" to go through the program's shared settings path, `PathImpostazioni`, which is driven by `CartellaImpostazioni`. Then the separate global, its fallback, the `QStandardPaths` include and the clearing in the reset all go away, and the header comment should point to the shared path.

The tests in `PromemoriaAdattamento` then set `CartellaImpostazioni` in `SetUp`. The next-run test saves that folder and restores it around `ReimpostaGlobaliCiclo`, probably because a reset may clear it. It still needs a look whether anything clears the shared folder between tests. `SetUp` sets it every time, though. The test should pin down that a suspension written in one run is read back from the test's own folder by `CaricaSospensioniLasciate` in the next.